The layout string that says how a row of controls is arranged is called `spec` in several places: the `ChildWindow::Row` parameter, the `PrefRow` field (whose only explanation is a trailing "row layout" comment), and the local helper in the preferences window that builds the shortcut check boxes. "spec" is vague. Someone reading a call like `Row(row.spec, ...)` cannot tell what kind of specification it is without looking up the comment. The name should say plainly that the string describes the row's layout, with the same name used everywhere, and the behaviour should not change.

Right now `ChildWindow::Row` takes `const std::string& spec` and hands it straight to `LayoutRow` together with `layout_` and `noLabel`. `PrefRow` stores the same string as `const char* spec`, with only the comment "row layout" to explain it. `PreferencesWindow` passes `row.spec` for the language, text, check and font-button rows. Its `check` lambda also takes a `const char* spec`, which it forwards to `Row`. Calls such as `check("AB", ...)` pass literal layout strings. The concept is fine; only the name is poor. The "row layout" comment shows that "spec" needed a gloss.

I am renaming it to `rowLayout` in every place: the `Row` declaration in the header, its definition and the forward to `LayoutRow`, the `PrefRow` member, each `row.spec` access in the preferences window, and the lambda's parameter. The struct field's comment becomes redundant, so I drop it. I could have kept `spec` and expanded the comments instead. But the name shows up at every call site, and comments do not, so renaming does more for readability. I am leaving `LayoutRow`'s own parameter name alone for now. It probably deserves the same name and needs a look.

The only real risk is a missed use. `PrefRow` is a struct, and `PreferenceRows()` probably fills it with aggregate initialisation, so any positional initialisers keep compiling and need no edit. Any designated initialiser or other `.spec` access would fail to build, which makes misses easy to find. I still need to grep the rest of the project for `.spec` and for other callers of `Row`. Parameter names do not affect callers. No behaviour changes, so there is nothing new for a test to pin down. The build succeeding, plus the existing preferences and shortcut pages laying out exactly as before, is enough.